Purchase voucher totals can currently blow up. Huge weights, packages or rates make the line amount, net amount, charges or grand total exceed the largest amount a voucher may store, and they can even overflow the money arithmetic, which then throws. The same happens when a percentage charge is computed from a huge base. The purchase totals and charge computations should never throw. When a figure is out of range they should report it plainly and give zeros, so the form and importer can refuse the voucher cleanly instead of crashing or saving nonsense.

Right now purchaseLineTotals multiplies Kg by Pkg, subtracts Short and multiplies by Rate through Money::product, and nothing guards any step. purchaseTotals sums those line results plus Oth_Amt and Round_Off into netAmount, charges and total. chargeOnLeave returns Money::percentOf of the charge base whenever the description carries a percentage and the charge is computed. Any of these can overflow the Money arithmetic, which throws data::MoneyOverflow. They can also produce a value that is arithmetically fine but outside range::kAmount, the bound an amount column may hold. Callers get either an exception in the middle of form editing or a total the header checks would never accept.

The header check side is getting range checks through data::checkRange, and the importer gains range limits on its fields. The totals therefore need a way to say "too large" that callers can test, and that's a flag, not an exception. I'll add a tooLarge bool to both PurchaseLineTotals and PurchaseTotals. When it is set every figure is zero, which makes it obvious no value should be trusted. For a line, I catch MoneyOverflow around the three computations, and I also reject an amount outside kAmount. For the voucher, I wrap the whole loop and the charges/total sums in one try. I collect tooLarge from each line, then test netAmount, charges and total against kAmount. If anything is off, I return a fresh PurchaseTotals with lines resized to the voucher's line count, so callers indexing lines by row still find an entry, and tooLarge set.

I considered letting the exception escape and catching it at the UI or importer. But purchaseTotals is called from several places, and a documented "never throws" contract is simpler than remembering a catch at each one. Checking the range only at save time wouldn't help either, because the form shows totals live.

For charges I split the logic. The new chargeIfHeld returns std::optional<Money>, and it is nullopt when the percentage amount overflows or lands outside kAmount. chargeOnLeave keeps its signature and maps nullopt to 0.00, as the header comment will now say. The order of the early returns matters. A charge without a percentage among the first two still becomes Money(). A charge without a percentage, or one not computed, keeps typed, and that typed value is not range-checked here, because the header check covers Oth_Amt separately. Only the computed path gets the try and range test. Callers that need to tell "out of range" apart from a genuine zero can probably use chargeIfHeld directly. I should check whether applyChargeRules wants that.

Edge cases include lines without a garden, which still push an empty totals entry and don't contribute. A single bad line taints the whole voucher. A negative total from Round_Off is fine as long as kAmount is signed, which the importer's use of kAmount for signed values suggests. Short larger than totalKg gives a negative net and amount, and that is still judged against kAmount. The file needs data/input_ranges.h for range::kAmount. I should check that MoneyOverflow is declared where that include or purchase.h reaches it.

Tests should cover several cases. A line whose product exceeds kAmount but does not overflow gets tooLarge and zero figures. A line whose Kg times Pkg overflows Money yields tooLarge without throwing. Two in-range lines whose sum exceeds kAmount flag the voucher, and lines.size() still matches the voucher. A huge charge pushing total out of range is flagged. A percentage charge on a huge base gives 0.00 from chargeOnLeave and nullopt from chargeIfHeld, while ordinary percentages and typed values stay as before.